Building the demo's content (operator registration, every texture group, the texture upload and every scene) runs in one blocking call. On the web build that call blocks the browser's single thread, so nothing can be drawn and no progress can be shown while it runs. The build should be able to run a piece at a time so the page stays responsive and can show progress. Native builds should still get the same result and the same error text.

Today the DemoContent constructor calls registerAllOperators, then buildTextures over all groups, then buildScenes. It records "textures: " plus the first texture error, or else the scene error. Nothing can run between those calls. To yield to the browser, I want a separate stepwise object that owns the streams and bitsPerPixel and runs one step per call: registration, one step per texture group, the upload, then one per scene. The upload sits inside buildTextures, so I split it out into uploadTextureStore. That leaves buildTextures's result the same and gives the upload its own step.

DemoContent keeps its all-at-once constructor by running that build to the end. It also gains a constructor that takes a finished build and keeps only its error. The runtime can then step per frame and hand the build over once done. The stream bytes must outlive the build. A test should pin that stepping and finishing give the same error text and the same step count.